Saving a picture and "Render at size" behave differently today. "Save picture" offers BMP first, and "Render at size" offers PNG first. In both, the filter chosen in the dialog decides the file format even when the typed name says otherwise, so "x.png" saved under the BMP filter comes out as a BMP. Both should offer PNG first, and both should write the format that the file name's extension names. The filter should only decide when the extension does not name a picture format.

Today menuSaveObrazClick calls AskSaveFile with BMP first and maps the returned filter index 1 to "PNG", anything else to "BMP". RenderAtSize1Click builds the same dialog with PNG first and maps index 0 to "PNG". Two copies of the dialog setup have already drifted, and neither looks at the chosen path's extension. I'll pull both into one helper, AskPictureFile(name), that runs AskSaveFile with PNG first. It asks PictureFormatOf from app/picture_file.h for the format named by the path. When that comes back null, it falls back to the filter: index 0 is PNG, otherwise BMP. It returns the path together with a format string, so both callers pass chosen->second straight into SaveImageFile or PictureFiles and never touch an index.

I still need to confirm that PictureFormatOf returns a null pointer for unknown or missing extensions. I also need to check that it matches case the way users expect, for example ".PNG". The render path feeds the format into StreamsInBands, so a name ending in .bmp now correctly makes the memory check use the whole height. A test should save "a.png" with the BMP filter selected and check that the file is a PNG. It should also check that a name with no picture extension follows the chosen filter, and that both dialogs list PNG first.